Rodas5P, the stiff solver, has no path that records at grid points through its own dense output or by ending a step on every grid point, as dop853 already can. This matters for stiff models recorded on fine or exact time grids. Make Rodas5P support both recording modes, the same way dop853 does.

Today this header declares dop853_dense, which runs dop853 with dense output or, with `every_point`, ends a step on every grid point, and run_into dispatches one run on `dense`. Rodas5P has steps in rosenbrock.cpp but no matching dense entry point. I am adding rodas5p_dense with exactly the dop853_dense signature. That lets run_into pick it the same way, and keeps the shared RecordTarget and u_rec handling. The group path gets the same thing through run_rodas5p_group next to run_dop853_group. I could fold Rodas5P into a generic dense driver, but the stage structure and the interpolant differ per method, so a parallel entry point is simpler.

Some other parts also need work. rosenbrock.cpp needs the body that wires Rodas5P's interpolant. run_into's dispatch needs the new case. A new Model::rhs_reads_time_or_inputs probably lets the solver skip the time derivative or the input handling when the rhs does not read time or inputs, and that needs checking. Tests should check that dense and every_point output agree with a tight-tolerance reference at the grid points. They should cover models whose rhs reads time or inputs, where input changes at grid points matter. They should also check that lane-group results match single runs.